Connecting to SQL Server fails in ways users cannot diagnose. This happens when the ODBC driver is FreeTDS or another non-Microsoft driver, when the server's certificate is refused, or when integrated login has no Kerberos ticket. The connect dialog shows only the driver's raw error lines. It never says which driver was actually used, what certificate the server presented, or what to check next. We want the data store to report the driver in use and the driver a successful test used. After a certificate refusal it should expose what the server presented and why it was refused, and a failed login should come with concrete advice. This matters because these failures otherwise look identical and leave users stuck.

Today the data store header exposes the info messages, the SQL 2005 flag and the last diagnostic records, and nothing more. The connection string is built from the environment's list of installed drivers alone, so FreeTDS configuration files and data source values play no part. After a failed login the caller sees only the joined error text. The dialog needs more state from the store. I'm adding `DriverInUse` (empty until `InitWithConnProps` opens a connection), `TestedDriver` (the driver of the last successful `TestConnection`), and an optional `CertificateProblem` that holds a TLS probe result. A probe result fits this better than a flag because it can describe both what the server sent and why it was refused, and it also covers a server that has no encryption.

The machine-level helpers go in this header as free functions rather than members, because the connect dialog needs them before any store exists. `MachineClientSetup` gathers drivers, freetds.conf files and DSN lookup. `InstalledSqlServerDrivers` returns the best-first list and an empty one when there is no driver manager. `DescribeDriver` formats the driver as name, version and library. `HasKerberosTicket` is always true on Windows. `CertificateProbeFor` returns nullopt for a DSN or for an instance resolved through the browser service, because the real host and port are unknown there. `ConnectFailureAdvice` takes an injectable ticket check so tests don't depend on the machine's Kerberos state. I'm also declaring the global `DataStore` here, so the dialog can own its replacement.

Elsewhere, the connection builder switches to the client setup, the open step writes a private FreeTDS section before connecting, and the dialog gains encryption and trust-certificate controls, a driver source hook and a certificate folder. Tests should pin down several behaviours. Advice should be empty when the records point to no known cause, and should mention Kerberos only when the injected check reports no ticket. `CertificateProbeFor` should return nullopt for DSN and browser-resolved instances. `CertificateProblem` should be set after a certificate failure and probably cleared after a later success. The driver list should be empty when no driver manager is present.